Our command-line tools disagree on exit statuses. The validity tools report an unknown answer as 3 and an output failure as 4, while osmira-cli uses 3 for an output failure and 4 for "too large". Scripts driving several tools cannot read one status the same way everywhere. Every tool should report each outcome with the same code.

Right now validityExitStatus maps a Validity onto the ValidityExit enum in validity_verdict.h. That enum has Valid 0, NotValid 1, BadInput 2, Unknown 3, OutputFailed 4 and OutOfMemory 5. Other tools either borrow it or hard-code their own numbers, and osmira's kExitOutput 3 and kExitTooLarge 4 clash with it. The cause is that no single place owns the codes. So I move them into one suite-wide header with outcome names: Done, Refused, BadInput, Unknown, OutputFailed and OutOfMemory, plus a converter to int. Then I drop ValidityExit entirely rather than keep it as an alias, because an alias would leave two vocabularies in use.

In this file Valid becomes Done and NotValid becomes Refused. Unknown, together with anything that falls out of the switch, becomes Unknown, so a non-answer is still never read as a failure. Every caller of ValidityExit has to switch over too, in varquen and zudaviror, and so do osmira's constants, which I redefine in terms of the shared statuses. The tools' main functions each re-check stdout after flushing, and that check should be shared as well. A test should pin validityExitStatus to the shared codes, and check that an output failure gives the same status in every tool.